The program embeds packages for its five image places, but only boot, application and customization are real packages today. The firmware and dashboard resources are one-byte placeholders, so loading them fails with a missing-resource fault and those two paths cannot be exercised from the program itself. Please ship demo packages for firmware and dashboard, made by the package tool, with wireless units and a clearly marked demo version. Keep a way to build with the vendor's real packages instead. The resource tests should then check every place against whichever packages are built in.

Right now the ProgramResources test walks resource ids 144 to 150. It expects 148, 144 and 147 to load as boot, application and customization images of fixed sizes. It expects 146 and 145, the one-byte placeholders, and 150 and 149 to fail with PackageFault::ResourceMissing. For the ones that load, it assumes a single unit, FILE_KIND_ROUTER in the first four bytes, UNIT_MAGIC_ROUTER and DEFAULT_BLOCK_SIZE. It then copies the bytes, reloads them through LoadFromMemory with id 0, and expects one unit again. So the firmware and dashboard places have no real content to load.

The need is to fill 146 and 145 with packages the tool produces. 146 becomes a firmware package of three units and 145 a dashboard package of two, both with wireless unit magic. Once those exist, the one-unit, router-only assumptions in the test stop being true. I'd rather put the expected file kind and unit count into each case row than branch on the id inside the loop. The table then reads as a description of what each resource holds. I keep 150, the "STRING"-only resource, and 149 as missing, with zeros in the new columns.

The sizes need to be exact, so I write the arithmetic next to them. For 146 it is 92 plus three units of 98 + 64 + 131072 + 2, 98 + 48 + 98304 + 2 and 98 + 28 + 57344 + 2, which gives 287252. For 145 it is 92 plus 98 + 32 + 65536 + 2 and 98 + 20 + 40960 + 2, which gives 106840. If the tool's layout drifts, the failure will show only the total size, and the arithmetic beside it is what leads to the component that changed. The size, unit-count, file-kind and per-unit expectations get the id streamed after them, because with seven cases in one loop a bare failure says little.

The magic check now runs over every unit. It expects UNIT_MAGIC_WIRELESS whenever the file kind is not FILE_KIND_ROUTER, and DEFAULT_BLOCK_SIZE for each unit. The router places still have their sizes, 147720, 3102376 and 225580, pinned exactly. The comment says these are the sizes of the images the program carries, so the router demo packages are probably built to match them.

I also want to pin down that these are demo packages. GetVersionText should start with "90.90." and end with "-demo", and I print the text on failure. I still need to confirm GetVersionText returns something usable for both router and wireless files. Because all of this only holds for the demo build, the test skips itself unless the demo-package build option is on. The vendor's packages would have other sizes and versions, and failing there would be noise rather than a finding. The reload through memory still accepts either success or a PackageFault::ResourceId fault. Its unit count has to match c.units, which shows the in-memory path parses every unit of a multi-unit package.

Beyond the test, the resource script has to point 146 and 145 at the generated packages. The package tool, or a build step, probably has to produce all five demo packages with the 90.90.x-demo version. The build option needs a default and a way to switch to vendor packages. IMAGE_FIRMWARE, IMAGE_DASHBOARD and the matching file kinds need a look to make sure the loader maps them from the ids. ExpectValid must accept those types too.